The comment above the 32-bit BMP test fixtures says the pixels with a non-zero fourth byte are the ones "`alphaAt` lists". Nothing by that name appears to exist any more. The variant that differs has exactly one such pixel. The comment should describe that accurately so readers are not sent looking for a list.

The comment describes 32-bit BI_RGB BMP fixtures whose fourth bytes are all 0 except for pixels that `alphaAt` supposedly lists. The code right below it does not fit that description. There are two colour functions. `rgbWithNoAlpha` always gives alpha 0. `rgbWithOneAlpha` gives alpha 1 only at x == 3 and y == 1 and 0 everywhere else. A template then takes one of these as its `colour` parameter. So the exception is not a list of pixels but a single pixel, and the comment probably dates from an earlier design. I should check elsewhere in the project whether an `alphaAt` still exists.

I will reword the comment to say the fourth bytes are all 0, or all but one, and keep the part about the 40-byte info header versus a longer one unchanged. I am choosing a short accurate phrase over naming the coordinates, because the comment would go stale again if the pixel moved. This is comment-only, so behaviour stays the same and no test changes.